Loading or saving the settings is slow because every profile value goes to the file on its own. The study parameters alone touch over a hundred values, and each read reloads the registry file while each write rewrites it. I want callers to be able to group a run of profile reads and writes so the file is read once and, only if something changed, written once at the end. Inside a group, reads must see earlier writes. Groups should nest, and a failed final write has to be reportable. A file that isn't ours must still never be overwritten.

Right now every public accessor goes through LoadFile, which parses the registry file from disk. Every change goes through Modify, which loads the file, edits it and calls SaveFile, and SaveFile serialises everything and calls WriteFileAtomic. So CAppSettings::Save and SaveStudySettings do a full read and an atomic rewrite for each value. The cost lives entirely in those two functions, so that is where I intervene. Every caller can stay as it is.

I rename the disk functions to LoadFromDisk and WriteToDisk, and keep LoadFile and SaveFile as thin wrappers over a single process-wide Batch record holding a depth, a loaded flag, a dirty flag and a cached RegFile. With depth zero they pass straight through. Inside a batch, LoadFile reads from disk once and then returns the cache. SaveFile replaces the cache, marks it as ours and sets dirty. CProfileWriteBatch is an RAII guard: the constructor bumps the depth under RegMutex, and Commit decrements it. Only the outermost Commit writes, and only when something is dirty; it then resets the record. Commit remembers that it already ran, so an explicit Commit followed by the destructor writes once and returns the same result. Inner commits simply report true.

Modify probably checks the loaded state before it saves, so a foreign file should still be refused inside a batch and never marked dirty. The test needs to prove that. Secret encoding happens before SaveFile, so batched passwords should still reach the file unreadable as plain text. Individual writes inside a batch report success even though the disk write hasn't happened yet, which is why Commit returns the real outcome. The test should check that nested batches leave the file untouched until the outer commit, that reads in the batch see pending writes, that the values persist afterwards, and that the foreign-file case still holds. I'll also wrap CAppSettings::Load, Save and SaveStudySettings in a batch.